When a USB camera has no product string, the camera list names it from the kernel driver's node name, or only by its device path. udev often knows a better name, from its hardware database or from V4L2. The list should use that name, so people can tell cameras apart and pick one by name.

At present `describe` fills `node.name` from the V4L2 node's sysfs `name` attribute before it looks at the USB parent. If that is empty, the name falls back to the device node. The new order should prefer the USB product string, then udev's `ID_MODEL_FROM_DATABASE`, then `ID_V4L_PRODUCT`, and only then the driver's `name` attribute and the node path. The product string is probably filled in the USB parent block. I need to check that it is only assigned when it is non-empty, because every later step is guarded by `node.name.empty()` and an empty product must not block them. I read the properties with `udev_device_get_property_value` on the capture device itself, not on the USB parent. Both the database and V4L2 names are attached there, so this seems the right place.

To test it, the udev testbed needs a way to set a property on a device. That helper wraps `umockdev_testbed_set_property`. In the existing listing test, the second camera gets an empty product and an `ID_V4L_PRODUCT` of "Other Cam". The test then checks that the listed entry's name is exactly "Other Cam", which pins down the fallback to udev's V4L2 name when no product string exists.